When the user formula in a fit cannot be compiled, the sum-of-squares evaluation retries the compile at every data row and prints the error message and pauses each time. A large data set then stalls for a long time. The first failure should end the evaluation with the worst sum, after one message and one pause.

Today eval_func returns nothing. When no numbered model is set, it calls fnparse2 and throws away that result, so a syntax error never reaches its caller. In fun, the loop over rows calls eval_func once per row with common_udf::cudf. A formula that does not compile never gets cached, so every row asks fnparse2 to compile it again, and every attempt brings the message and the pause. I will make eval_func return fnparse2's status, or 0 on the numbered-model path, while still doing the NaN replacement and the clamp to ±kBound on value. The header comment should say that a nonzero result is the syntax code and that value is then 0. I could have made fnparse2 remember the failure, but I expect that would change behaviour for its other callers. Passing the status up keeps the decision in fun, which knows what a failed fit should score.

In fun, a nonzero status sets fval to kSumCap and returns at once, before yf is filled for the remaining rows. Any other callers of eval_func probably ignore the new result and keep their old behaviour, but they need a look. I will test with a formula like "P1*X1+". The test should check that fun returns kSumCap and that the scoped clock records exactly one 5000 ms sleep, not one per row.